In the lookup edit, the current-key handler is never told when the current record changes to one with a different key. Any code that depends on the current key stays stale. It should be notified whenever the key really changes, and not otherwise. Dropping down after the user has typed should open the list on the typed text's key. Right now it opens on the old edit value.

Today SetCurrentKeyFromRecord in the header is an inline call to ChangeCurrentKey, and WriteCurrentKeyValue calls ChangeCurrentKey directly. Nothing ever fires OnCurrentKeyChanged. I'll move SetCurrentKeyFromRecord out of line and route WriteCurrentKeyValue through it. It will take the key value before and after the change and fire through a new private FireCurrentKeyChanged only when VariantsEqual says they differ. That way a move between records with the same key stays silent. Comparing record indices instead would miss that case. Firing inside ChangeCurrentKey probably would too, and it would fire on every call.

The before-value is awkward. The current record can point past the end after the list loses records, so CurrentKeyValue must check it against ListRecordCount and return Null in that case rather than indexing out of range. DropDown should pass PendingEditValue when ModifiedAfterEnter is true. Tests should cover four things: one notification on a real key change, none on an unchanged key, a shrunken list giving Null safely, and dropdown after typing opening on the typed key.